The entity model gives every entity the fields of every kind: one flat structure holding line ends, arc angles, polyline coordinates, text strings and spline knots, with a type tag that says which of them count. Nothing stops a test from filling in fields that do not belong to the kind, or from reading fields that mean nothing for it. The model is becoming one small value per kind, with the layer, colour, handle and source line kept beside it. The CAD session tests must build and compare entities in that form and keep checking the same behaviour as before.

Today the session tests build each entity by hand. They default-construct an Entity, set its type tag, colour and layer, and then fill in whichever flat fields the kind uses: start and end for a line, center, radius and endAngle for an arc, coordinates and bulges for a lightweight polyline, insertion and textstring for a text. The empty-selection test even makes an entity of a kind the session does not read by casting the integer 22 to EntityType. ExpectSameEntity compares the host's entity with the DXF reader's one field at a time, eighteen fields in all. Once the per-kind fields move into their own types, none of this compiles.

For building, I use the shared helper that the other converted tests include through entity_access.h. It wraps a kind value together with a colour and a layer, and the layer defaults to "0". Each construction becomes one line, for example a Line from two points, an Arc from centre, radius and angles 0 to 1, or a polyline built from the coordinate list. The local helpers named Line and Text hide the model's types of the same name, so inside them I qualify those types as varnolt::Line and varnolt::Text. The file's Line helper still sets the handle to "2A" after construction, because the common part keeps the handle. For the unreadable kind I use a real varnolt::Point instead of the cast. That reads better and no longer depends on an enum number.

For comparing, I could rewrite the field list against the new accessors. But that list already leaves things out, such as majorAxis, ratio, the spline data, height, rotation and sourceLine, and it would drift again whenever a kind gains a field. So I compare whole entities with equality. I copy the DXF entity, set sourceLine to 0, and zero height and rotation when the copy holds a Text or an MText, and only then compare. Those are exactly the differences that are intended: the host hands over no file line, and the session does not read text height or rotation. I write a comment saying so next to the function.

This comparison is stricter than the old one. Ellipse and spline fields that were never checked are now checked, so if the golden drawings through the fake host differ there, the test will probably fail for a real reason rather than because of the rewrite. I look into any such failure instead of widening the normalisation.

Plain equality tells nothing about where two entities differ. I use EXPECT_TRUE on the == result rather than EXPECT_EQ, because gtest probably cannot print the variant-based entity, and I stream in the kind's English name from NamesOf of the type together with the DXF handle. That names which entity of which drawing went wrong, and the handle is usually enough to find it.

The other test files and the block-description code move to the new model as well and include the same helper. Anything else that still reads the flat fields needs a look. Here, the tests should keep pinning what they pinned before: the golden drawings through the host give the golden documents, prompts go out in order, progress prompts are throttled but keep the first and last, a missing member is reported as unsupported, and a selection holding only unreadable kinds is the general failure.